Reading many object files or library members is slow because they are read one at a time. Reading should become parallel without changing what users see: diagnostics must keep library order, and only the first unreadable input is reported. A librarian create must still fail cleanly, leaving no output library.

The librarian's create command reads each listed object in turn. When one cannot be opened, it reports that file, prints the failed summary and writes no library. Other tests in this work pin down the same order-preserving behaviour for archive members and for the linker's object loading. So once reading spreads across threads, the risk is that a later bad input gets reported first, or that both bad inputs get reported. A create over few files would not exercise any threading at all.

I want a test with fifty objects where m25.o and m45.o are missing. That should be enough inputs that the work is probably split across several threads. It should check three things. Exit code is 1. Stderr holds exactly one "Could not open Coff file 'm25.o' for reading." line and nothing about m45.o. Stdout is the banner followed by kSummaryFailed, and x.lib does not exist. The arguments are built in order so that m25.o is the earlier failure in command-line order.